The comment on the saved SDL signal handler says how the program chains to it, but not which SDL version that was checked against or which of SDL's behaviours the chaining depends on. A future SDL upgrade could then break quit handling without anyone noticing. Record those assumptions next to the handler.

Right now `sdl_handler` holds SDL's own handler for SIGINT and SIGTERM, and the comment above it explains why. SDL installs that handler only over a default handler, so with our handler in place we call SDL's from ours. The code relies on SDL internals that the comment never spells out. The handler must only mark a quit for the next event pump, which is what makes calling it from inside our handler acceptable. It must handle only SIGINT and SIGTERM, which is probably why SIGHUP is passed on as SIGTERM. It reinstalls itself with signal(), which lands over our handler. Shutting down events must restore the default only where SDL's handler still sits. And SDL_HINT_NO_SIGNAL_HANDLERS must stay unset.

I want these written next to `sdl_handler` and tied to the version I checked, SDL 2.26.5 as shipped in Debian 12, so that whoever bumps SDL knows exactly what to re-verify. A runtime version check would be heavier than a comment and could still miss behaviour changes within one version, so I'm documenting rather than guarding. Only the comment changes; no behaviour does. If other places repeat these assumptions, they probably need a look so the wording stays consistent.